Ordered comparisons and BETWEEN against number columns whose values are kept in the exact stored-BLOB form give wrong answers when the other side is a long numeric literal. Such a literal is treated as the nearest double, so a test like `col > 12345678901234567890123` or `col BETWEEN a AND b` with many-digit bounds can be true or false when it should not be. Equality against these columns already compares the literal exactly. Ordered comparisons, BETWEEN and NOT BETWEEN should do the same, on either side of the operator, so results match Oracle NUMBER semantics.

Today the pass handles the two kinds of comparison with a wide column differently. On the equality branch it walks both sides. If the other operand is a single Number token and `storedLiteral` gives a non-empty BLOB for it, the token text becomes that BLOB. A single Bind token gets an `Edit::ToStored` instead. For `<`, `<=`, `>`, `>=` it skips that step and just records a `WideComparison`. `wideBetween` likewise records a `WideBetween` without touching `low` or `high`. Later `orderedComparison` builds the exact `ORA$NCMP(x, y) op 0` text. If one side is wide and the other passes `neverBlob`, it picks that column for a cheaper form instead. A plain literal probably passes `neverBlob`, so a long literal stays as text, and SQLite reads it as a double. The exact digits the BLOB column holds then get compared against a rounded value.

The fix is to give ordered comparisons and BETWEEN bounds the same literal rewrite as equality, and to force the exact path when that happens. I'll pull the rewrite into one helper, `exactLiteral`. It checks for a single Number token, asks `storedLiteral` for its BLOB, replaces the token text, and reports whether it did. The equality branch uses it and keeps its Bind handling. The ordered and BETWEEN paths record the result in a new `exactOnly` field, and `orderedComparison` returns the `ORA$NCMP` form at once when it is set. I could just rewrite the literal and let `neverBlob` decide. But I'm not sure how `neverBlob` judges a token whose text is now a BLOB literal. Only `ORA$NCMP` reads that BLOB exactly, so an explicit flag is the clear choice.

One detail matters. Both operands need rewriting even when the first one already matched, so I'll combine the two calls with `|`, not `||`. With short-circuiting, a long literal on the left and a long literal on the right could leave one side unconverted. In BETWEEN, one long bound sets the flag for both halves, because they share `b.exactOnly`. The other half may then take the exact path too. That is slower, but never wrong. Literals whose `storedLiteral` is empty (presumably those a double already holds exactly) keep the present behaviour and the cheaper column form.

Alongside this, SUM and AVG are being taught to total stored-BLOB values exactly. That work lives elsewhere and doesn't touch this pass, but it shares the aim: no value that looks wide should lose digits on its way through a query.

Tests should store a value with more significant digits than a double holds. Then compare it with `>`, `>=`, `<` and `<=` against literals that differ only in a trailing digit, with the literal on the left as well as the right. Each result should follow the exact decimal order. BETWEEN and NOT BETWEEN need the same check with long bounds, including a case where only one bound is long. A short literal should keep the non-NCMP form, and equality should behave as it does now.